Two things about GIF playback need fixing. Painting a frame always fills the background and blends the whole canvas over it, even when no pixel is transparent. That is wasted work on every repaint. The widget should copy the canvas straight through whenever it can be sure every pixel is opaque, however the frame was reached, by playing in order or by seeking.

Opening a long file should also stop leaving the mapped file resident. When frames are small, nothing of the file should remain mapped. When frames are large, no more than the resident share plus about one frame should stay.

Today the widget's paint handler fills the area with the background colour and then draws the canvas over it every time, so every pixel is blended. On the file side, opening reads the mapped bytes directly while scanning. Because of that, `scan()` releases ranges as it goes, backing up 64 KiB to cover fault-around. `openSource()` then calls `releasePages()` after the scan if the file is over `kResidentFileBytes`. The existing test plays a 200×150, 600-frame file twice. It only asks that the resident size be above zero and within twice the resident share plus one frame plus a huge page. That bound is loose, and it assumes small frames stay mapped.

I want scanning to stop touching the mapping at all. The source now carries the file descriptor and a window buffer. Reads go through an accessor that fills the window with `pread`, reading at least a scan window's worth. If `pread` fails, it falls back to the mapped bytes. With that in place, the release-as-you-go in `scan()` and the release after it are no longer needed. The window is dropped once the scan ends. Small frames, which are read by copy, should then leave nothing resident. Only frames read in place should count against the share. So the test can be much stricter: zero for small frames, and one resident share plus a frame plus a huge page for large ones.

For opacity I could check the canvas pixels on each paint, but that costs as much as the blend I am trying to avoid. I could also track the state as frames are drawn, but seeks and replays make that brittle. Instead I can decide from the frame records alone, so the answer is the same however the frame was reached. Drawing never makes a pixel transparent; only clearing does. So I walk back from the current frame. If I hit a covering frame, the canvas is opaque. If I reach frame 0, or a frame whose predecessor restores to the background, it is not. A frame that is put back afterwards must never count as covering, so the walk passes it and reaches what it was drawn on. I cap the walk at 64 frames and answer false past that, because a wrong "opaque" is worse than a missed one.

In the widget, the opaque case still fills whatever part of the paint area lies beyond the canvas rect. It then draws the canvas reinterpreted as RGB32, so no blend happens. The non-opaque path keeps the old fill-then-draw behaviour, and the not-loaded path only fills. I separately want to pre-fault a new backing store in the main window, since the first frame pays a page fault per page. That only applies where `MADV_POPULATE_WRITE` exists.

The header needs a declaration for the opacity query, documented as false when unsure. The test helpers probably need an animation generator that mixes covering and partial frames at a chosen interval. Whether that already exists in the test helpers still needs a look.

For the tests, the mapped-file check becomes data-driven. One row uses 200×150 frames ×600 and the other 900×700 frames ×12. Each row first asserts that its frame size falls on the expected side of the copy threshold, so a later change to the threshold cannot silently make both rows test the same path. The opacity test plays every frame in order and then twice as many random seeks with a fixed seed. It uses a decoder with a small budget, probably so that some frames are reached by replay. Whenever the decoder reports opaque, every pixel's alpha must be 255. A minimum count of frames seen opaque per row stops a decoder that always says "no" from passing. One row draws a full frame that is restored afterwards, and the frame drawn after it must never be called opaque.